The v2 command can only change ID3v2.3 tags. A file with an ID3v2.4 tag cannot be edited at all. A file with an ID3v2.2 tag is stuck too, and new tags can only be made as ID3v2.3. Users want to edit 2.4 tags in their own version and create 2.4 tags on request with --id3v2-version 4. They also want 2.2 tags saved as 2.3, refused when frames would be lost unless they pass --drop-unconvertible. Removal should work for every version, and the help text should describe all of this.

Today the v2 command's help says ID3v2.2 and ID3v2.4 tags are read-only, and the code behind it matches that. Writes reach only a 2.3 reader. Removal goes through ID3V23Tag() and that reader's removeTag(), so the reader must exist for removal to work. As a result, a 2.4 tag can be read but never changed, and a 2.2 tag can neither be changed nor upgraded. The tag class now takes over both jobs. It saves 2.4 tags itself in their own version, and it saves 2.2 tags through id3lib as 2.3. Its own removeTag() works for any version and needs no id3lib, so the removal path should call it instead of the 2.3 reader.

This entry in the command table only needs its usage and help text to match. The usage gains --id3v2-version 3|4 and --drop-unconvertible. The help covers several points: a new tag is 2.3 by default, or 2.4 with version 4. An existing tag keeps its version, except that a 2.2 tag is saved as 2.3. That conversion is refused, naming the frames that version has no form for, unless --drop-unconvertible is given. What a save cannot keep of the old tag is printed on stderr, which relies on SaveNotes(). Removal applies to any version. I keep the sentences about empty values, --track, --genre, --url, --lyrics and --picture.

The crash-safety tests also need new saves to cover: 2.4 creation, a 2.4 update that fits the padding, and an upgrade of a 2.2 tag. The 2.2 upgrade starts from its own file, so the loop should fall back to the previous save's result only when a save has no starting file. The id3lib load test's expected message changes, because 2.4 tags can now be saved, though not through id3lib.